While the output plays only silence, the capture program is still woken by the sound server at the normal fast rate, costing power for nothing. It should be woken less often while quiet, and return to full speed as soon as sound arrives, so no sound is missed. Sending frames to the window, about a hundred a second, should also cost less.

Today the loop's sample callback pushes each chunk into the analyser. The session decides whether only silence is coming, but the monitor never learns of it, so the stream keeps asking for one-hop fragments. The loop owns both the session and the monitor, so it is the natural place to join them. I pass session->IsQuiet() to pulse->SetQuiet right after analyser->Push, because the push probably runs the session's OnFrame, which updates its idle count. SetQuiet returns early when nothing changed, so calling it on every chunk is cheap. The monitor starts out quiet. If the stream is not ready yet, the quiet size still applies, because Record reads BufferAttributes.

Send currently goes through endpoint.Send. I add a BusSender member for these frequent frames and stamp message.sender with endpoint.Title() so the receiver still knows who sent them. I still need to check that BusSender copes with the target window going away. A test should pin down the switch between fragment sizes in both directions, and that sent messages carry the endpoint's title.